The main window's controls are public members, and the file commands (rename, the second panel's buttons and others) take the whole window class and reach straight into its widgets: the list view, the tree view, a speed button's glyph. Every command therefore depends on the full window and its layout, so it can't be built or tested without it. Wanted: the commands depend only on the narrow things they actually use from the main list and the window frame, and the window's widgets stop being open to everyone. Tests should still be able to inspect the controls.

Today TForm1 declares every control of its stored layout as a public pointer: Panel1, cbPath, ShellTreeView1, ListView, the SpeedButtons, Label1, Label9 and the rest. RenameCommand takes a TForm1& and uses it directly. It reads ShellTreeView1->currentIndex() and maps it through treeModel()->positionOf, checks focus on ListView, and calls SetStatus, NavigateByPath, RefreshTree and EntryOfRow. SecondPanelButtons sets a glyph on SpeedButton17 itself. So a command in the fileops layer includes the app's window header and knows which button shows which picture, and the dependency points the wrong way.

The cause is that nothing narrower exists for the commands to hold. I am putting two interfaces in fileops, MainList and MainWindowFrame, and TForm1 will inherit both. MainList carries what the list commands need: listedFolder, listing, listModel, redrawList, currentRow, listHasFocus, pathBoxText, navigateByPath, entryToSelect, selectedTreeNode, refreshTree, scrollTreeSelectionToTop, setStatus, setSummary, ownerWindow, startNameEdit, secondPanel, changeHold and marks. MainWindowFrame carries what the second panel's buttons need: showPanelState, treeShown, setTreeShown and windowRect. A window that already has a public function under another name, like NavigateByPath or SetStatus, gets a private override that forwards to it. The public names the rest of the program calls stay as they are. listModel changes from returning a pointer to returning a reference, so its callers need a look.

The other option the code suggests is to keep passing TForm1 around and only tidy the includes. That leaves the coupling in place. I also thought about a getter for each widget, but that still hands the commands Qt controls. Instead, selectedTreeNode returns a position, or a negative number when no node is selected. RenameCommand then keeps m_treeNode unchanged on a negative value, the same as the old isValid check. The commands also take an explicit QObject parent instead of parenting themselves to the form.

Once the interfaces stand, the widget pointers move to the private section. Their layout names also serve as object names. The window's own key map still needs them, so quil::ListKeyMap becomes a friend. SetTreePath, RefreshTreeNode, RebuildDriveLists, TerminateThread and AddListVievSize leave the public API. Their callers probably moved to the controllers or to the interfaces, and I need to confirm nothing outside still calls them. While I'm in the header, I'll group the private set-up functions in constructor order: setUpNavigation, setUpView, setUpFileCommands, setUpMarks, setUpKeys, setUpShell, setUpDesktopKeys. After them come connectWindows and the helpers it calls, connectViewers, connectSecondPanelWindow, connectSettingsWindow and connectSearchWindow, which replace setUpViewCommand and setUpSearch. The comment on cbPathClick should say that it, ShellTreeView1Click and SpeedButton19Click can throw, and that their errors are reported where they are connected.

Every file that touched the public widgets has to change. RenameCommand and SecondPanelButtons switch to m_list and m_frame. Their constructors take the interfaces plus a parent, so the places that create them in setUpFileCommands change too. RenameCommand's static ShellRename becomes renameInFolder, and its callers must follow. The tests read form.cbPath, form.ListView, form.Label9 and form.Label1. They need a test-support accessor, ui(form), that reaches the controls without making them public again, probably through a friend declaration or by looking them up by object name.

Tests should pin down that startup still shows "Жду команду..." in Label9, the path box text and history count, and the summary text in Label1, all read through the accessor. Rename by button should still refuse with "Объект не выбран..." when the list lacks focus or no row is current. It should still refresh the remembered tree node only when one was selected. The second panel's toggle should still change the panel-state glyph, now by way of showPanelState. Commands should also be testable against a fake MainList without a TForm1 at all, and that is the main gain to prove.